The test harness's ChildProcess hand-rolls its own EINTR-retrying write and read loops around the child's pipes. The same retry logic is duplicated across the codebase and already exists in the shared fd helpers. The harness should use the project's common read and write behaviour so that interrupted calls and short writes are handled in one place. Test behaviour must stay as it is.

Today WriteInput loops over ::write while m_in is open, retrying on EINTR and on short writes, and fails on any other error or a zero return. ReadSome loops over read with EINTR retry. It closes m_out and returns false at end of file or on an error, and otherwise appends the bytes to m_output. The write half is exactly what platform::WriteAll already does, with EINTR and short-write retry. The shared header is gaining a single-read helper, platform::ReadSome, which retries only when a signal interrupts the read. The HTTP connection and the bridge message reader move to it too, so I include "platform/fd.h" and call both helpers.

WriteInput still returns false when m_in is already closed, because the m_in >= 0 check comes first. The helpers are now [[nodiscard]], and both results here are used, so nothing needs a cast. In the new ReadSome the n <= 0 branch closes the fd exactly as before. One difference: WriteAll uses MSG_NOSIGNAL on sockets, but these are pipes, so it probably doesn't matter. A test should check that input written to the child reaches it in full. It should also check that WaitForLine still gathers output and that a closed pipe makes ReadSome return false.